Sound loading and stream-buffer setup currently allocate their working memory with the plain C allocator, bypassing the engine's own allocation entry points that other subsystems (cursors, the audio mixer, script loading, variable storage) are also being moved onto. The wave wrapper, the silent root sound, and the stream carry/scratch buffers should all allocate through the shared engine allocator, so every heap request in the engine goes through one place. That matters for tracking and controlling memory consistently, and for exercising out-of-memory paths uniformly.

In this sound file, four allocations still call std::malloc or std::calloc directly. WrapPcmAsWave mallocs the PCM byte count plus 44 for the header. LoadSoundFile mallocs kSilentWaveSize for the root sound when sortKey equals kRootSoundSortKey. CreateSoundBuffer mallocs the carry buffer of kStreamPieceBytes and callocs a scratch buffer of half the buffer size plus kStreamPieceBytes. Each one already checks for null and returns an error code (kErrSoundFileRead, kErrSoundCarryAlloc, kErrSoundScratchAlloc, or nullptr from the wrapper), so the failure handling is in place.

I want these to go through KtMalloc and KtCalloc from base/alloc.h, like the cursor, mixer, script and variable code. The simplest approach is to swap the calls one for one, keeping the argument shapes. KtCalloc keeps the count-and-size order, so the scratch buffer stays zero-filled. I am leaving the std::free calls in place, as the other converted files do. That is only correct if the Kt allocators hand back memory that std::free can release. I still need to confirm that in alloc.h before relying on it. If they wrap or track blocks, the matching frees elsewhere in this file would also need converting.

A test should make the engine allocator fail on demand. It should check that each path still reports its error: the root silent sound, the wave wrapper, and the carry and scratch buffers in CreateSoundBuffer. The scratch buffer should still come back zeroed.